Quiet runs of the DAE battery (the verdict battery and the peer benchmark) currently silence print00's console output by redirecting the whole process's standard output to /dev/null at the file-descriptor level. That is heavy-handed: it swallows anything else written to stdout meanwhile, and it depends on POSIX dup/dup2 tricks. The output callbacks should instead write their console lines to a selectable stream, the same way protocol and plot output already go to configurable streams. Then a caller that wants silence can simply select no console, and tests need not capture stdout to keep runs quiet.

Right now `judge_dae_run` and `judge_peer` each build a `ConsoleSilenced` object. It flushes stdout, dups STDOUT_FILENO, and points it at /dev/null until it is destroyed. `observe_run` also sets `models::streams = {nullptr, nullptr}` so that protocol and plot output are dropped. The bench program has its own near-copy called `ConsoleToNull`, which does not even check the return values of dup and open. The reason for all this is that print00, through `write_final_errors00` and its header, writes straight to `stdout` instead of to a stream that can be configured.

The cleaner fix is to give `models::streams` a third member, `console`, and have print00 write its header, its error lines and its statistics to `streams.console`. Skipping output for a null stream already works that way for protocol and plot through `textout::out_printf`. I should confirm that it treats a null console the same way. Once that holds, silence is just "all three streams null", and that needs to happen in one scoped place. So I will use `models::SilentStreams`, which nulls the streams for its lifetime and probably restores the previous value afterwards. That lets the verdict code drop the fd juggling and its `<fcntl.h>`/`<unistd.h>` includes. It also lets `observe_run` stop resetting the streams by hand. I am keeping `cpu_now`, and the header comment's "quiet runs" group becomes "timing".

For the bench, the "with output" variant still wants realistic console cost. So I will open /dev/null as a FILE, use it both as the console stream and as the diagnostics target, and close it together with the protocol and plot files. The "without" variant leaves console null.

Every place that assigns `streams` with two initialisers has to move to three. That covers the layer test, the catalogue test and the output-callbacks test. In the catalogue test, the `stdout_of` wrapper only existed to swallow print00's console lines, so it can go once console is null. The output-callbacks test should set console to `stdout`, so that its captured console text still checks that print00 really writes to the chosen console stream. The key things to pin down are that the bit-for-bit battery results don't change, and that a null console produces no stdout output at all.